When a triangle is added and its sides or angles are already known, the single-triangle theorems do not run on those facts. For example, three given equal sides do not produce 60° angles under the cosine law until something else triggers the rules. Adding a triangle should apply the selected triangle rules to the facts already present, and honour the rule selection and budget.

Today `add_triangle` finds or stores the record, fills `scratch`, and returns `centres` if it beats `result_stored`, otherwise 1. Nothing after that looks at the facts the triangle already has. The triangle rules only run when a new length or angle arrives for an existing triangle. So lengths given before `add_triangle` sit unused. I want to call the triangle rule dispatcher on the fresh record, with every "new fact" slot set to -1 and the caller's `budget`. Its result is returned when it exceeds `result_stored`, otherwise 1 as before. I keep the early return when `centres` already reports something stored. Putting this at the end of `add_triangle`, rather than making each caller trigger the rules, covers every entry path. The dispatcher needs its new header included.

While here I am reworking `order_triangle_vertices` to return success as a bool and write the case code through an out parameter, with `code` cleared first. Probably this is so that a failure is not mixed up with the code value. Its declaration and any other callers still need a look and an update. Tests should pin down that an equilateral triangle gets three 60° relations under rule 154, with the three lengths as premises, and none with the rule off. They should also check that a known right angle leaves only the lengths and angle that were given.